The scripted UI test helpers can only drive a limited set of widgets. They cannot operate drop-down lists, plain push buttons, or the application's grid control inside documents and dialogs. Tests should be able to find and operate these widgets so that whole dialog and document flows can be run from scripts.

This support code already knows about documents (frmDocument, DocumentAccess), the assistant window, frame buttons, MDI windows, actions, labels, line edits, radio buttons and scroll areas. It probably finds widgets by walking children and casting to concrete Qt types. Combo boxes, push buttons and the FlexGrid from the platform layer have no such handling. A script that needs to pick a list entry, press a named button or read or set a grid cell has no way to do it. To cast to and call members on those types, I need their full declarations, so QComboBox, QPushButton and platform/FlexGrid.h have to be included. Going through QWidget properties or the meta-object system would avoid the includes, but it gives weaker checks and is harder to read than the typed approach the file already uses for its other widgets.

I still need to look at how the existing lookups report failure, so the new ones behave the same way. The cases to handle are a combo entry text that does not exist, a disabled or hidden button, and grid row or column indexes outside the grid. Tests should confirm that a scripted step selects the intended combo entry, that it clicks the matching button, and that it reads or writes the expected grid cell. They should also confirm that a missing target is reported clearly rather than skipped without notice.